The diary has no way to bring days in from other diary programs or day files. It also cannot send the whole diary out to files. A user who switches programs, or who wants a copy outside the database, is stuck. The User page should offer an import and an export of the whole diary. The list page should also be able to export the span its calendars show. An import should show up in the diary right away. An edit that has not been saved yet must not quietly overwrite a day the import just brought in.

The main window builds the pages and wires their signals. For the Users page it only handles userDeleted, which logs out and makes the spelling checker forget the account. Nothing leads to any exchange of days. The Users page is about the account, so it is the natural place for an import and an export of the whole diary. I want the page to stay free of dialog logic. It will only emit importRequested and exportRequested, and the window will run the dialogs. The window owns the database, the session, the icon sets and the list page, and it can reach the diary page's pending edit.

The import path worries me most. If the day editor still holds unsaved changes and they get stored after the import, they overwrite the imported day. So before opening ImportDialog I call m_diaryPage->offerToSave(), and when the dialog emits imported I refill the diary page with fillForUser(). The export also offers to save first, so the files hold what the user sees. "Whole diary" needs a span. I pass DaySerial values for 1 January 1600 through 31 December 3000 rather than ask the database for the first and last day. That range probably covers any real entry. For the PDF form I reuse the list page's new writeReportPdf so the report building stays in one place. Both handlers run through guarded(), like the other slots.

Beside this, ListPage gains an Export button, and UsersPage needs the new group and signals. Tests should find btnImport and btnExportAll on the Users page. They should check that a pending edit is offered for saving before the import. They should also check that after an import the diary page shows the imported day. Seam::exec is probably the point where a test can stand in for the modal dialog.